Opening the client registration window is slow. It reads every client once and then again for the initial selection, and it loads the entire chart of accounts just to touch one client's own account. The window should read each client list only once and read the client's account by its key. It should still save, delete and convert clients correctly.

Today AbrirDados opens tblClientes directly, and the selection the window starts with then reads it again. It also rewrites tblPlanoContas to a full "SELECT * FROM FSC_PLANOCONTAS" and opens it. ContaCliente::Preparar and ApagarGuardada then locate one account inside that whole table. The fix is to stop opening tblClientes in AbrirDados so the selection's read is the only one. The client's account moves to a keyed dataset, tblContaCliente: lerConta sets the IdPlanoConta param and opens it. Preparar now has to capture m_contaAnterior before reading, since that value is the key. A missing dataset or a zero key still takes the existing paths.

Every UnidadeTrabalho that listed tblPlanoContas has to list tblContaCliente instead, so the account changes commit with the client. That covers deletion here and in RegrasClientes, and both conversions. The debit, credit and expense lists also leave AbrirDados; I should check that nothing else depends on them being open. The tests should count afterOpen and pin down one read of the list in name order. Searching by name must not reread it, and the bairro, cidade and estado combos must not reread either.